When a monitor is removed while the saver draws on the root window, that monitor's part of the screen keeps showing its last picture. Only the current monitors should glow. Whatever the old layout drew outside the new viewports should go dark.

Today relayout recomputes the layout and, when the scene count still matches, reshapes each scene to its new viewport. drawFrame then updates and draws the scenes and swaps buffers. Per the new comment, the scenes clear only their own viewports, in both buffers. So pixels the old layout painted outside the new viewports are never touched again. After a monitor disappears, its region keeps the stale glow. I need a one-off clear of the whole window after each relayout. It has to cover both buffers of the double-buffered window, which means two frames. I will set a counter, framesToClear, to 2 in relayout, before the early-return reshape path so both paths get it. In drawFrame, while it is above zero, I set glScissor to the full window size, call glClear on the color buffer, and decrement it. I am probably resetting the scissor because the scenes leave it set to their own viewport. Clearing on every frame would also work, but it is wasted fill in the common case.

The member needs declaring in the header, and its initial value there needs a look. The test helper now removes a RandR monitor by index. To make that work, every monitor is named "M"+index, including the primary. The test then removes the secondary monitor and expects its region (0,0 640x480) to reach zero glowing pixels, while the primary still glows.